When the fingerprint lookup service is over its fair-use limit, it answers 429 and says how long to wait. Today the whole lookup fails with the usual web request error, and the files end up not looked up. The wanted behaviour is to wait as the service asks and then send the same batch again. A broken or hostile answer must not stall a run for days. Stopping the run must end the wait at once.

Right now Lookup sends each batch of up to kLookupBatch fingerprints with getAFPLookup. On failure, a 404 counts as a service from before the lookup and returns true. Anything else sets error through ServiceErrorText and returns false. So a 429 is treated like any outage, even though the service says exactly when to come back. Retry-After comes as seconds or as an HTTP date, and I will read it through objWebAPI.RetryAfter(). That parsing probably still needs checking on the web API side.

This header gets an optional callback, TLookupWait, taking the seconds and returning false when the run has been stopped. It is a defaulted parameter, so existing callers keep the old behaviour: without a wait, a 429 still fails the lookup. I keep the waiting itself out of Lookup. The engine owns the stop flag, the log and the progress text, so it can wake a sleeping worker through a condition variable on stop. Two constants bound the retrying. kLongestLookupWait caps each wait at 300 seconds, and kMostLookupWaits allows at most 20 waits per batch, after which the lookup fails as before. A stopped wait returns false with an "abgebrochen" error. I only retry when retryAfter is greater than 0. A missing, unreadable or zero value falls through to the ordinary error.

Tests should cover the following, with the same batch resent each time and the wait clamped:
- a wait given in seconds;
- two refusals in a row;
- an absurdly long value;
- a date;
- an empty, unreadable or zero value;
- endless refusals, which stop after exactly kMostLookupWaits waits;
- a stop during the wait.

The engine test should check that the log and the progress show the wait, and that stopping ends it promptly with the file not processed.